Loading large exchange files spends much of its time turning numeric fields into doubles, and the float reader is slower than it needs to be. It walks the text by index and sends every digit through a general helper that keeps separate digit counters and checks which part of the number it is in. I want this reader made cheaper per digit. It must accept and reject exactly the same inputs as today and produce the same values, including for long mantissas, leading zeros and exponents.

Today `ReadFloatText` skips leading spaces and takes an optional sign. It then feeds every digit of the integer part and the fraction to the `takeDigit` lambda. That lambda counts `digits`, skips leading zeros while `sigDigits` is 0 (lowering `exp10` for zeros in the fraction), adds up to 19 significant digits into `mant`, and for digits past that clears `exact` on a nonzero digit and raises `exp10` for integer-part digits. An exponent with an optional sign must have at least one digit, and nothing may trail it. The result comes from `mant` scaled by a power of ten, or from strtold on the validated text when the quick path can't be used.

The cost is in the per-digit work. Each call checks `sigDigits`, the `fraction` flag and the leading-zero case, and touches two counters. Indexing `s[i]` against `n` adds nothing that a pointer walk doesn't already give. The tokenizer in the reader is being moved to a pointer walk with a byte-class table for the same reason. So I'll give this function the same treatment.

My plan is two plain loops over `p` and `end`, one for the integer part and one after the dot. The test for whether a digit still fits becomes `mant < kRoom`, with `kRoom` set to (2^64 − 1) / 10. Any `mant` below that can take one more digit without overflowing, even a 9. That lets 19 or 20 digits in, not a fixed 19.

Leading zeros need no special case. With `mant` at 0 they add nothing, and in the fraction they still lower `exp10`, which is what the old branch did. Past capacity, `exact = exact && *p == '0'` matches the old rule, and only integer-part digits raise `exp10`. I'll drop the `digits` counter. Validity comes from whether either loop moved its pointer, so "." alone, "+" and "" still fail, while ".5" and "5." still pass. The strtold fallback builds its text from `mantStart` and `mantEnd` directly. That is the same characters the old `substr` took.

One thing to recheck is the quick-path condition between the parsing and the scaling. `mant` can now be a 20-digit value near 1.8e19. Before, it stayed below 10^19. That is exact in a long double with a 64-bit significand but not where long double is just a double. If that condition doesn't already account for the size of `mant`, it has to. The exponent handling, with its clamp at 100000, stays as it is.

Tests should compare results against strtod on a wide set of inputs. That set needs signs and leading spaces, leading zeros in both parts, and fraction-only and integer-only numbers. It also needs mantissas of 19, 20 and 21 digits, including one whose first 19 digits equal `kRoom` so the 20th spills over. Long runs of trailing zeros past capacity should stay exact, and a nonzero digit past capacity should force the slow path. Exponents should be positive, negative and huge. Rejections need pinning too: ".", "1e", "1e+", "1x", a trailing space, and an empty string.